The packet reader pulls a connection's bytes in small pieces: first exactly a header's worth, then exactly the payload. Each packet costs several receive calls, and one call to the reader keeps receiving until a whole packet arrives or the socket runs dry. A peer that keeps trickling data can hold the reader inside a single call. Reading should take what is available in larger chunks, hand back whole packets, and never stay on one peer for more than a bounded amount of work per call.

Right now `Read` tracks a single counter, `got_`. It asks `SockReceive` for exactly `want - got_` bytes, where `want` is the header size or the header plus the payload, and it loops until `got_ == want` or the receive returns -2. So a packet with a nonempty payload needs at least two receives, and the loop has no cap on iterations. I want to replace `got_` with a window into `bytes_` made of `start_` and `end_`. Each receive asks for as much as the buffer can hold (`kSize - end_`), and complete packets are taken from `start_`, which then advances by `whole`. I use `held >= whole`, not equality, because one read can now bring in several packets or part of the next one. Before I receive, I move any leftover bytes down to offset 0, so a packet never gets split at the end of the buffer.

The loop checks the buffer first and reads at most once per call. Packets already in the buffer come back with no syscall. If the data is still short after that one read, the call returns `kNothingYet`. `kSize` has to be at least `kNetHeaderSize + kNetMaxPayload`. Otherwise a full buffer would ask for zero bytes, and that would probably read as `kClosed`. The header declaration changes too. I still need to look at callers that treat `kNothingYet` as "socket drained", since edge-triggered readiness could stall when data is left unread. Tests should cover two packets arriving in one segment, a packet split across calls, an oversize length giving `kMalformed`, and a closed peer.